The habits flow tests are inconsistently laid out. Several test cases sit directly against the previous one with no blank line between them. The weekly-habit locale test also reassigns the fixture's model through a bare `model`, which reads like a local variable, since other tests in the file bind a local `auto &model`. I want the file tidied so each test is clearly separated and it is obvious which model is being replaced. Test behaviour must not change.

The test `weeklyHabit_oneMarkCountsForTheLocalesWeek` sets `firstDayOfWeek` to Sunday on a copy of the services. It then builds a new `app::AppModel` into `model` and calls `setFlows({walk})` before checking `doneOn`. Elsewhere in the file, such as `archiveAndDelete_changeOnlyTheirFlowInMemoryAndFile`, `model` is used with `.` access, so it is probably a local reference there. In this test, the same bare name is the fixture's owning pointer. That is easy to misread as a local. Writing `this->model` states plainly that the fixture's member is being swapped, which is what `doneOn` presumably reads from.

I considered introducing a local model instead, but then the helper would probably still look at the fixture's old one. Renaming the member would touch every test for a cosmetic gain. So explicit qualification is the smallest clear fix. Separately, I am adding the missing blank line before `weeklyUncheck_clearsExactlyTheCheckedDays`, `scheduledHabits_keepListOrderAndSkipUndueFlows` and `reviews_areStoredPerZeroPaddedMonth`. This matches the spacing used elsewhere in the suite, which is getting the same treatment in other test files. Nothing in the logic changes, so no new assertion is needed; the existing tests should simply keep passing as before.